The `respred-prep pssm` subcommand accepts any chain name, whether it comes from --name or from an input file's stem. That includes names with control characters, non-UTF-8 bytes or stray white space. Those names then go into every residue line and into later file names and pages. The command should refuse such a name with a clear error before writing anything for that file.

Today cmd_pssm checks only part of the --name argument: it rejects an empty value and one containing space, tab or comma. When no --name is given, the chain name is stem(file) with only an emptiness check. A file whose stem holds an escape sequence, a Latin-1 byte or a newline therefore goes straight into the output. The fasta and other converters are getting the same check through a shared chain_name_fault helper in web_text.h, which returns "" for an acceptable name and otherwise a reason phrased "the chain name holds ..." or "the chain name is ...". I use that helper here instead of extending the find_first_of test, so that all converters apply one rule and give the same wording.

I need the check in two places. The first is the --name case, after the existing one-word test, which keeps its own message. The second is after the final name is chosen, because a stem from the file name bypasses option parsing. That second error names the file and suggests that --name sets another. Tests should cover a stem with a control byte, a Latin-1 byte, and a bad --name.